When a loose keyer sends the word gap between a label or sign and a number with a decimal point only a little longer than the gap between characters, the decoder runs them together. "R 658.80" comes out as "R658.80". The number should stand as its own word so the frequency reads cleanly. Figures without a point, such as "5NN" or "W1AW", must still stay joined as they are sent.

Today judged() works on the attempt's reading as it is. It takes word gaps from the timing alone, so a short word gap beside a pointed number is read as a gap between characters. In the decoder I will part the reading before judging. For each run of figures in one word that holds a '.', I make a word gap at its start and its end, but only where the margins say the gap is not clearly between characters (gaps below joinedMargin). I keep this to pointed numbers because call signs and reports such as "W1AW" and "5NN" must stay whole. A general loosening of the word-gap threshold would split those as well. Runs at the very start or end of the text have no outer gap to open. Margins now have to be computed from the unparted reading, because the parted one depends on them.

The test table needs a row for this case. I am adding a per-row seed, defaulting to 7 so every existing row keeps its noise. The new "R 658.80" row runs at 30 wpm, 700 Hz, 0.2 jitter and 10 dB, with seed 1. It should pin down that the whole message reads back with the space in place.